Page images for a paper can only be fetched whole. Nothing can use a page until its last byte has come, and the caller cannot tell when the server has taken the request. I want image downloads to hand over their bytes as they arrive. Only a real (2xx) picture may reach the caller, and timeouts, error statuses and failed connections must fail exactly as before.

Today the private `get` takes a URL and a whole-answer time limit. Its write callback appends everything into `Body::bytes`, stopping the transfer once the size passes `kMaxBody`, and it returns the buffer. Callers such as the page loader therefore wait for the whole JPEG. I'll add a `GetImage` overload that takes a sink and an optional `answered` callback, both passed as pointers into `get`. A streamed answer no longer fills `bytes`, so the size limit has to count a separate `received` total. The status code is read with `curl_easy_getinfo` at the first body piece, which is why `Body` must carry the handle. Only a 2xx answer is fed to the sink, so an error page is never mistaken for an image. Failures still throw afterwards, possibly after the sink has already had part of the body.

The `answered` callback goes on a header function and clears itself after its first call, so it fires once however many header lines arrive. The callback is registered only when `answered` is set. I'll also expose `BusyHandler()` so the concurrent page loader can probably reuse it. The test should check that a large body arrives through the sink intact and that `answered` fires once. It should also check that 404, timeout and refused connections all throw, and that none of them leaves anything in the sink.